The installer's handling of AutoCAD's TRUSTEDPATHS value loses or garbles existing entries whose characters fall outside the system code page (936 here), such as Korean, Greek, accented Latin or emoji folders. When it adds the install folder, every entry should survive with only its case changed, and the value should keep its type. That way users' other trusted folders keep working.

The trusted-path value is text that AutoCAD stores per profile. The registrar reads and writes it through the narrow, code-page path, so any character that code page 936 cannot represent is lost on the round trip. The registry interface already exposes QueryValueWide and SetValueWide, so I mean to make HostRegistrar work on UTF-16 text. It then needs a way to convert and upper-case wide strings, because the entry comparison is case-insensitive and upper-cases entries. Folding that into CodePage would mix two jobs. I inject a separate wide-text service instead, with Win32WideText in the app and FakeWideText in tests, and it goes in as a constructor argument ahead of the optional recorder.

In this file that means one Win32WideText in Run, passed to both HostRegistrar constructions, the per-user uninstall one and the install one. Every other construction site in tests and benchmarks needs the same argument. The fault-injection harness should accept RegSetValueExW failures the way it already accepts the narrow ones. Tests should pin down mixed scripts, including a surrogate pair and ß, and show only case changing. They should also show that the value type, such as REG_SZ, is kept and that a second run adds nothing.